The per-body consistency checks on the parsed series tables verify largest rows, distinct frequencies and rise counts. They do not check the small end, so a parse that drops or mangles the tiniest amplitudes can pass unnoticed. For the two bodies that already have extra checks, the smallest amplitude across all coordinates and powers should be confirmed to equal a known expected value.

At present bodyextras runs body-specific assertions: largestrow per coordinate and power, distinctfrequencies, risecheck against fixed rise counts, and a scaled-arithmetic sanity check. All of these look at the largest terms or at ordering. None looks at the floor of the data. If truncation or a number-parsing bug affected only the weakest rows, they would go unnoticed. I want a helper that walks every coordinate in coordnames, every powerlist in t.at(c) and every row, takes the minimum of r.av, and compares it exactly with num(expected). On a mismatch it calls ck.fail with a message naming the expected string.

I am passing the expected value as a string and converting it through num rather than writing a double literal. That way the comparison goes through the same conversion the parser probably uses, so exact equality is reasonable, and the failure text can reuse the string as written. Starting the minimum at 1e300 handles empty powerlists harmlessly. If every table were empty, the check would fail instead of passing quietly, which is the result I want. The first body's block gets "2e-11" and the second body's block gets "7e-11". Each call goes beside that body's existing largestrow loops. The check belongs in both branches because the minimum is a property of each body's data.